When the card file starts out empty, the record slider can end up with a bad lower bound. After the user adds a first card and drags the slider fully left, it should stop at position 0. No error dialog should appear, and saving should store only the edited card. Today this path misbehaves and can corrupt navigation or saving.

With a zero-byte database, the form starts with no records. The slider range is probably set from the record count at load, something like 0 to count-1. For an empty file that gives a bad range, or a minimum that later code overrides. The existing test ZeroByteFileShowsNothingAndCloseEndsTheProgram only checks that nothing is shown, nothing is stored, and Close is called once. It never checks the TrackBar1 range, and it never adds a card afterwards. So once a card is made with New and the slider is moved to its left end, the position handler probably looks up a record at an index that doesn't exist. That raises an error dialog or points Save at the wrong slot. The fix belongs wherever the range is computed. An empty file should yield a minimum of 0. Adding a card should grow the maximum without touching the minimum. Clamping inside the position handler alone would hide the cause, so I want to fix the range itself.

The test needs to pin several things down. The minimum must be 0 right after Start() on an empty file. Then I fill in Edit2, click New, and press Home on the slider through QTest. I'm adding the QTest include for the key click. After that the minimum and value must both be 0 and there must be no errors. Finally I edit the name to "Stored" and click Save. No dialogs may appear, and the file must hold exactly that one name.